Every restore overwrites the single copy of the database taken just before it. A second restore therefore wipes out the only record of the state before the first. Restores should keep several dated copies of the data they replace, and the caller should be told which copy was just made so it can show or test it.

Today RestoreServerDatabase backs up the working database to PreRestoreCopyPath(), one fixed path named clinic-before-restore.bk in the local database folder or beside the SQLite file. Each restore writes over that file, so restoring twice in a row, or restoring the wrong file, loses the clinic as it was before. The function also returns void, so callers can only guess where the copy went. I'll make each restore write a new copy stamped with date, time and milliseconds, stepping forward a millisecond if that name already exists. PreRestoreCopies lists the copies newest first, and the oldest are pruned down to kKeptPreRestoreCopies. The restore functions return the path of the new copy. If pg_restore throws, the database is untouched, so I'll delete the copy and rethrow rather than let a useless copy push out an older useful one. Pruning runs only after a successful restore.

The header comment and signature change to QString. RestoreDatabase and the SQLite path change the same way. The server test checks that PreRestoreCopies() equals just the returned path, that this copy holds the data from before the restore, and that it sits under LocalDatabaseFolder.